Resolving a clip's core input declarations is repeated work during timing and head building. Every time the timing code or the head builder needs the declaration of a core input, such as to find its range or its on/off state, it searches the clip's core again. The head builder also scans the clip's input order linearly to find an input's position. For clips with many core inputs or inputs, walked many times, this adds up. The lookups should be indexed once per clip and reused across a pass, with the same results and the same fatal errors as today.

Today `core_input_range`, `switch_input_state` and `numeric_input_value` all go through `declaration_of`, which calls `document::core_input_declaration(clip.core, id)`. That function searches the core on every call. The timing pass calls these functions per walk and per context, so the same clip's inputs are searched over and over. The head builder's `core_declaration` does the same search. It also finds an input's position with `std::ranges::find` over `clip.input_order`.

A `ClipLookups` index of per-clip data already exists in the document layer. It lazily builds and caches core input places per clip. Reusing it is better than adding a second cache inside the timing code. I will rename its `core_input` to `core_input_declaration` so the name matches the free function it replaces, and give it an `input_place` that indexes `input_order` the first time it is asked. The index uses `try_emplace`, so a duplicate entry keeps its first position, which matches what `find` returned.

The timing functions keep working without lookups. The parameter is a nullable pointer that defaults to `nullptr`. When it is absent, `declaration_of` falls back to searching the core, so existing callers and tests stay valid. `TimingPass` gains a `lookups` pointer that `run_timing_pass` will hold for the whole pass, and `numeric_input_value` reads it from the pass. The header only needs a forward declaration of `ClipLookups`, so nothing heavy is included. `ClipHeadContext` constructs its own `lookups_` from the document and passes its address to `core_input_range`. The fatal messages, "core requested input {}, which it doesn't declare" and "the core declares {}", stay unchanged on both paths. I still need to check `run_timing_pass` to wire the pointer in, and to find any other caller of the renamed method.

Tests should pin down that each function gives identical results with and without lookups: numeric ranges, `std::nullopt` for Bool-typed inputs, switch states, and faults taken from `faulty`. They should also check that `input_place` returns the same index the old linear search produced, and returns none for an input that is missing from the order.